In the View Archive window, the file chooser's "All Files (*.*)" filter does not really mean all files. A file named without a dot, such as README, is left out of the list. If its name is typed in anyway, the default "twa" extension is added, so the wrong file is opened. "All Files" should list every file and open the one chosen under exactly its own name, showing a UTF-8 text file with its accents and euro signs intact.

Two related expectations in the dialog tests also need updating. After the end date is picked, focus should stay on the end-date control. The "too large" refusal now states a 64 MB limit.

Today OnLoadFile builds a QFileDialog with three name filters and a default suffix of "twa", starting on the archive filter. The dialog trusts the filter pattern, and "*.*" only matches names that contain a dot. The default suffix is applied whatever filter is active. Together these make a dotless file both invisible and unopenable: its name comes back as README.twa. The dialog tests need a case that pins down what "All Files" must do, plus updates for the two changed expectations.

I want to keep the visible filter text "All Files (*.*)". Users are used to it, and the test checks that exact text in the type combo. So I won't rename the filter to "*". Instead I'll react to QFileDialog::filterSelected. When the chosen filter starts with "All Files", I clear the default suffix and set the dialog's QFileSystemModel name filters to "*". For any other filter I restore "twa". Reaching that model requires the Qt dialog rather than the native one, so DontUseNativeDialog is set. That also lets the test find the dialog's children by object name, "fileTypeCombo" and "fileNameEdit".

The new test writes a README in the temporary directory, opens the chooser with the modal helper, and points it at that directory. It selects the last filter with Key_End, so filterSelected fires as it would for a user, and confirms the combo reads "All Files (*.*)". The file system model fills in asynchronously, so the test waits with QTRY_VERIFY until README appears among the rows under the directory index. Only then does it type the bare name and accept. After that it checks three things: no modal is left pending, the file label holds the full path with no ".twa" appended, and the viewer shows the decoded text. The content mixes two- and three-byte UTF-8 sequences, so it also exercises the rule of reading a valid multi-byte UTF-8 file as UTF-8. The label becomes a CElidedLabel; Child<QLabel> should still find it, probably because it derives from QLabel, but I'll confirm that.

Two other expectations change. The "too large" row now expects "It is larger than 64 MB, too large to show." The row builds its data from CRichText::MAX_FILE_BYTES + 1, so the constant and the message must agree on the new limit; that needs a check. The date test currently expects focus on the OK button after choosing a date. It should now expect focus to stay on pEnd, which matches how CDlgBase now handles Enter: a focused push button receives it rather than the default button.

Edge cases to consider: switching back from "All Files" must bring back both the "twa" suffix and the narrower listing. A missing QFileSystemModel is guarded by the null check, so nothing breaks in that case.